Some hosts that users rightly type are refused, and some accepted ones are not reached as typed. A fully qualified name with a final dot ("localhost.", "ftp.example.com.") is turned away. So are names in scripts whose letters carry combining marks, such as Devanagari or Thai domains, even though they have a valid ASCII form. These hosts should be accepted. An IPv6 address typed in brackets, with or without a port, should reach its server. A port typed after the host should be used. Text that is not a real host and port should still be refused.

Right now isHostName splits the typed name on dots. It requires every label to be non-empty and made only of characters that pass isLetterOrNumber, "-" or "_", and only then asks QUrl::toAce for a non-empty result. A final dot leaves an empty last label, so "localhost." fails. Vowel signs and tone marks in Devanagari or Thai are combining marks, not letters, so "उदाहरण.भारत" fails even though its ACE form is plain "xn--" labels. The check is made on the wrong form of the name. I want to convert with toAce first and validate the ASCII result. After that conversion, every label character must be below 128 and be a letter, digit, "-" or "_". I also chop a single final dot first. The 253 and 63 length limits and the rule against a leading or trailing hyphen stay. This still rejects ".", "example.com..", ".example.com", "a..b", "a!b.com" and "a*b.com". I put this in a helper, isDomainName.

The address is built from the host and port. That path probably also needs a single place to split typed text. So I'm adding splitHost, which returns the host and port as a TypedHost. Text in brackets gives the bare IPv6 address. It falls back to the whole text when the bracket is not closed or when something other than ":port" follows it. An unbracketed text is split only when it has exactly one colon, because a bare "::1" has no port. Whenever the part after the colon fails isPort ("host:70000", "[::1]:port"), the whole text is kept so that it is refused later as a host. The callers in the transfer code still need a look so that they use this split.

The unit tests should pin down the new accepted and refused hosts, and splitHost for each of these shapes. A real-server test should also show that "localhost.", both IDN names and "::1"/"[::1]" list public_html, with the port set apart or typed after the host. The test server therefore has to be able to listen on "::1", and the test should skip when the machine has no IPv6 loopback.